Saving the link test log silently overwrites any file already at the chosen path, and it does not add ".csv" when the user types a bare name. The log save should ask before replacing an existing file and complete the extension, as "Save As" and routing-table export already do.

Right now `saveas_Click` and `RoutingFileCommands::exportRoutingTable` each run their own loop. The loop asks `saveFileName`, appends the extension when no file exists under the name and the extension is missing, and shows the "File Already Existing, OVERWRITE ?" box. A No sends the user back to the file dialog. `LinkTestPage::SaveLog_Click` calls `saveFileName` once and writes straight to whatever comes back. Copying that loop a third time would make three near-identical blocks that can drift apart. So I'll move it into one function next to the dialogs code. It takes the dialogs, parent, preset, `FileKind` and extension, and returns an empty string on cancel. All three callers use it.

The extension check becomes a case-insensitive `endsWith`, which replaces `hasCsvExtension`. That helper goes away. `hasRmnExtension` still needs a look for other users before I drop it. A name that exists as typed is not extended, and a No answer loops rather than aborting. The link test page test should save a second time under the same name, answer No, and check two things: exactly one box with that text appears, and the earlier log bytes are unchanged.